The row-count test for scaled loading expects the truncated PNG (cut to 0.6 of its size) to deliver some rows, but with this small file the decoder gets no row at all before the data runs out. The test should expect what really happens for that file.

In the table behind TellsHowManyRowsTheDataDelivered, each case gives a file, an expected row count and a flag. Whole files expect HEIGHT, cut.bmp gets an exact count worked out from its byte size, and the cut PNG and cut JPEG use -1. I read -1 as a sentinel meaning "some rows, count not fixed", but that needs checking against the loop that reads the table. For cut.png that expectation is wrong. libpng asks for image data in pieces larger than what is left in this small file, so the read fails before any row is decoded. Cutting the file less would weaken the case, so I keep it as it is.

I give cut.png its own sentinel, -2, meaning no row arrives, and add a comment saying why. I am probably not writing a plain 0, because 0 may already have a meaning as an exact count in the checking code; that needs a look. The assertion code still has to learn -2, probably by checking that the loader reports no delivered rows. cut.jpg keeps -1.